Several source lines across the HID I/O code, the hidapi channel, the test node and the bench tool run past the width the rest of the project keeps to. Some one-line function bodies and case labels also break the usual layout. I want the sources reformatted to one consistent, narrower style so they read and diff cleanly, with no change to behaviour.

In this file the code itself is fine. The problem is layout. In Exchange, the channel.Write call that sends the report as unsigned bytes sits on one overlong line. In Stop, the wait_for on shared_->stopped runs its bounded wait, std::max(0, shared_->timing.stopWaitMs), past the margin. The destructor squeezes its Stop() call onto one line. The fix is to break the long expressions at natural points: after the assignment, or one argument per line aligned under the first. Single-line function bodies get expanded. I am not restructuring anything, for example by hoisting the timeout into a local variable. That would touch logic for a purely cosmetic goal, and it would make the other files inconsistent. Letting the formatter's rules decide every break keeps all files uniform.

The same pass covers the other sources: the hidapi channel's Write and the enumerate call, the switch case in OpenWithHidapi, the test node, and the bench. While in the header, I also realign the trailing comments on HidIoEvents and tighten the wording on Queue and Stop. The Stop comment should make clear that the channel is closed as soon as a pending read or write returns. Nothing here changes what the code does, including the short-write check and the done predicate. So the existing tests should pass unchanged, and a format check should come out clean.